The source files are not formatted consistently. Some case labels keep their return on the same line, and some long statements run well past the line width the rest of the code keeps to, while other short statements are split over several lines for no reason. The whole codebase should come out in one uniform layout, so that reviews show real changes rather than layout noise, with no change in behaviour.

In this file the problem shows up in two places. In isNumeric, the Bool case and the default case put their return on the same line as the label. In Dataset::writeBack and Dataset::deleteRecord, the DbError throw with the RecordChanged message is a single line that runs longer than its neighbours. Other files have the opposite habit: short if/throw statements and small function bodies are broken over several lines when they would fit on one. The right fix is to run one formatting pass over the whole project under a single set of rules. Hand-editing each spot would let the styles drift apart again. The rules should put each case body on its own line, wrap long calls after the first argument with the rest aligned under it, and join short statements back onto one line.

Only whitespace and line breaks change. The order of the case labels, the exception text and the control flow all stay exactly as they are. The check is that a diff ignoring whitespace comes out empty, and that the existing tests still build and pass without changes. Running the formatter a second time should change nothing.